The allowed-number grid uses a hand-built accessibility layer: a label whose custom accessible interface pretends to be a check box, plus code that fires state-change events by hand. That is fragile and duplicates what Qt already offers. Each grid number should be a real check box to Qt. It should be checked while the number is allowed and toggle with Space. It should keep the look and click behaviour it has now.

Today each number is a GridNumberLabel, a ClickLabel with a factory-installed QAccessibleWidget subclass. That subclass reports the CheckBox role, a checked state taken from allowed(), and a toggle action that emits clicked(). The view calls showAllowed() to send the state change by hand. I am replacing the label with a QCheckBox subclass, so Qt supplies the role, state, Space, toggle action and announcements itself. Its paintEvent fills the Window colour and draws the caption centred, so it still looks like the layout's label. nextCheckState() does nothing, so a click runs the handler and only the tag decides the checked state. A double-click's second press must not count as another click.

In this test helper, widgets named by controlName may now be check boxes rather than QLabels. I therefore look them up as QWidget and read the caption through the "text" property, which covers both kinds. The allowed check becomes a qobject_cast to QCheckBox that compares isChecked() with tag "1". The colour checks stay as they are.